Effects often declare a struct that holds other structs, such as a scene holding an array of lights, as a global. Today such a struct stays the shaders' own. The game gets no handle for it, cannot set it whole or by parts, and sees it nowhere in the effect's description.

Wanted: nested structs of numbers (int, bool and float members) become parameters, as native D3DX makes them. Elements and members get handles under their parents and whole names like "scene.lights[1].col". Initial values are split among them, and SetValue/GetValue work at every level. Structs nested absurdly deep or too large stay the shaders' own, as before.

A function or struct member whose type the file never declares should drop only its technique. The reason should name the type and where it stands.

Today ParseVerbatim accepts a struct as numeric only if every member is a number type, or a typedef of one. A member whose type is another struct makes `numeric` false. The struct then never enters `m_numericStructs`, so a global of it makes no parameters at all. The only other guards are that there is at least one member and at most 64. Storing with `m_numericStructs[name] = ...` also lets a later declaration of the same name replace the first one.

The fix starts in ParseVerbatim. A member whose type is already in `m_numericStructs` now counts as a numeric member that is itself a struct. Each member records how many numbers it holds and how deep it nests. A number member holds rows times columns. A struct member holds the sum over its members, times their elements, and sits one level deeper than its deepest member. A struct with nesting is accepted only within a depth limit and a number limit. A flat struct keeps today's rule, so a plain `Big` with a huge matrix array is still a parameter. Its nested wrapper `Bigger` is not. The limits go in as named constants. In the test, nine structs nested inside each other pass and a tenth is refused. I switch to `emplace` so the first declaration stands. Otherwise `struct A` declared again could hold `B`, which holds the old `A`, and the struct would recurse into itself.

The parameter side has to walk the tree, which I still need to check in the declaration code. Each struct global produces, in order: itself, each struct member, each element of an array member, and the number members as leaves. Every entry has its parent name, `elements`, `structMembers` and the `element` flag. Only the leaves get an HLSL name, flattened like `kx_member_scene_lights_1_col`, and each leaf takes its share of the initial value in declaration order. SetValue on a struct or on an element has to spread the bytes across its leaves in that same order. It must refuse a buffer smaller than the element, and change nothing when it does. The shader rewriting also has to map `scene.lights[i].col` to those leaves, including a dynamic index. It has to handle a struct passed to a `uniform` entry parameter by the compile statement.

Unknown types need more work, because nested structs make them reach further. A struct with a member of an undeclared type is flagged, and any struct holding a flagged struct carries the same reason. Both stay out of the source built for shaders that don't reach them. An unknown return type is named before any unknown parameter type. The computed-values path reports it as a function whose body can't be worked out, with the reason after the colon.

The first test is end to end. It checks the description, with Bytes 60, 56 and 28. It checks handle identity through GetParameter, GetParameterByName and GetParameterElement, and that out-of-range elements and internal HLSL names return null. It draws after setting a member by handle and by name, the whole struct, and a whole element, and reads values back. It adds a case with int/bool members and one for the uniform-argument path, pinning the packed 44-byte layout.

A parser-level test pins the exact order, parents, HLSL names and split initial values. It also checks the limits (`eight` yes, `nine` and `bigger` no) and that redeclaration keeps the first struct. One more case goes among the functions that cannot be worked out, for the unknown return type `LIGHT`.